The batch window code is tied to the concrete main window class. It includes its header, takes a frame reference of that type, and installs its recent-file runner through a setter on the frame. This keeps the batch subsystem coupled to the shell's main window, so other frames or test doubles cannot host it. The batch code should depend only on the narrower frame-services interface that the main window now implements. Separately, "New batch" and "Configure batch" stay enabled while no terminal is connected. Those commands need a connected terminal to fill their pages, so they should be disabled until one is connected.

Today CFrameBatch parents itself to a CAppFrame, and ConfigureBatchFile pulls the frame out of the host and uses it directly as the dialog's parent widget. InstallBatchCommands registers the three batch commands with no enable predicate, so ID_BATCH_NEW and ID_BATCH_CONFIG stay clickable with no terminal. It also hands the frame a lambda through SetBatchFileRunner so that opening a recent batch entry runs it. The rest of the shell is moving to CFrameServices: CAppFrame now derives from it, and CDeskBatchHost already takes a CFrameServices&. This file is one of the remaining places that still names CAppFrame.

I'll switch every CAppFrame& here to CFrameServices&. Where a QWidget parent is needed, for the QObject parent of CFrameBatch and for the CBatchCmdCfg dialog, I'll use frame.Window(). The interface doesn't appear to carry SetBatchFileRunner, and I don't want to add a batch-specific hook to it. So I'll drop that call and expose a free function, RunRecentBatchFile, that runs a path through the host with the recent list and returns true only on ERunResult::Completed. That is the same result the lambda produced. Whoever owns the frame and the returned host pointer can then wire it up. Whether CAppFrame's SetBatchFileRunner still gets fed from the place that calls InstallBatchCommands needs a look, because otherwise recent batch entries silently stop running. The header also needs the new declaration.

For enabling, SetCommandHandler on the services interface probably takes an optional update callback that receives a CCmdUI&. I'll capture a pointer to frame.Terminal() once and share one predicate that calls ui.Enable(terminal->IsConnected()) for NEW and CONFIG. ID_BATCH_RUN keeps no predicate, since running a batch isn't gated here. Capturing the terminal by pointer is fine because the frame owns it and outlives the commands. The includes change from app_frame.h to cmd_target.h for CCmdUI, frame_services.h, and terminal.h for CMyTerminal.

A test should pin down three things. With a fake CFrameServices whose terminal is disconnected, NEW and CONFIG report disabled, and they become enabled after the terminal connects. RUN stays enabled either way. RunRecentBatchFile returns false for a path that fails to run and true for one that completes. The dialog and message boxes should be parented to Window().